When a write to a keyboard or mouse does not reach the device, the app stays silent. The user believes settings, key assignments or macros were saved when they were not. The main window should briefly tell them which device failed and what was lost.

Right now the main window builds its DeviceManager from a hooks struct carrying the key-edit-button callback, showSynchronisationOption and firstScanPassDone. Nothing travels from a device back to the UI when a write fails. A failed write is probably only traced, if it is noticed at all. The device side is getting a reporter that passes a language key naming what was lost. The window needs a place to show that. I'll give CMainWnd a notice object bound to window_ and wire a writeFailed lambda into the DeviceManager hooks that calls its Show. I'm not making CMainWnd handle the label and timer itself, because it already delegates to route objects like keyRoutes_ and mousePageRoutes_.

The notice hides itself on a timer, so it has to be registered on router_ alongside the other routes in RegisterRoutes. writeFailureNotice_ must be declared before devices_ so it exists when the hooks fire. I still need to check that DeviceManager passes the hook on to each device's SetWriteFailureReporter. A test should check three things: a reported failure makes the label visible with the device name and the part that was lost, the hide timer clears it, and timer messages with a different wParam are passed on.